The text entry points misbehave when the caller passes an end pointer that lies before the start of the string. VgText, VgTextBounds and VgTextBreakLines should treat that range as empty, the same way they treat a null string. That means VgText returns the pen x unchanged, VgTextBounds returns zero and leaves the caller's bounds untouched, VgTextBreakLines reports no rows, and nothing reaches the backend. Callers that slice strings with pointer arithmetic can get such a range by mistake. It should be harmless, not produce garbage measurements or draws. The "nothing to draw" test should cover this case.

Today VgText bails out only on a null string or when VgBeginText fails. VgTextBounds checks for a null string and for a usable font and scale. VgTextBreakLines returns early on the range only when string equals end. When end is before string, each of them goes on into the atlas and layout code with a reversed range. That code probably assumes end is at or after string, so the result is undefined rather than empty. The fix I want is a guard at each public entry point. VgText and VgTextBounds reject a non-null end that is less than string, and in VgText the check comes before the null end is replaced with the strlen terminator. VgTextBreakLines, which already resolves end first, changes its equality test to end <= string. Adding one guard per entry point keeps the deeper atlas routines unchanged. I also want to make GL2RenderTriangles return early on a non-positive vertex count, so an empty triangle batch probably won't record a call.

For the test, I'll give the case table an explicit end pointer, with null meaning up to the terminator. I'll add an "end before the start" case using abc + 2 and abc + 1. The int fontId was only ever compared with zero, so it becomes a clearer bool, withFont. Each case checks five things: the returned pen of 12, a zero advance from VgTextBounds, bounds[0] still at its sentinel of 7, zero rows from VgTextBreakLines, and no backend draws.

The line-height check is the awkward part. VgTextMetrics takes no string, and the new case has a usable font and scale, so it would report a real line height. Keeping the check inside the loop would need yet another condition. Instead I'll move it into its own small loop over the two states where no height should come back: scale 1 with no font, and scale 0.001 with a font. In both, lineHeight must keep its sentinel value. Each iteration saves and restores state so the cases don't leak into each other.